The launcher's core types still have names that say nothing about what they do. The settings store is called XEnvStruct, the file logger is myLoggingHandler, and the main controller is CPellionDlg. These names read like leftovers. They make the code and its tests hard to follow, and they hide each type's role from anyone new to the project. The types should get descriptive names that state their purpose: a settings tree, a launcher logger, a launcher controller. Behaviour must stay exactly the same: log format, levels, size limit, threading, and settings lookups. Every caller and test needs to keep building and passing.

Today the logger is declared in config/launcher_log.h and is named myLoggingHandler. It holds a path and an optional XEnvStruct pointer. When that pointer is null, it falls back to XEnvStruct::Instance(). It reads "logging.able", "logging.level" and "logging.max_file_size" from that store. The default size limit is kDefaultMaxFileSize, which is 1048576. It empties the file when opening it if the size is negative or if it is at or above a positive limit. The controller, CPellionDlg, takes its log and settings from ControllerSetup and falls back to the two singletons in the same way. None of this logic is wrong. The only problem is the names, which tell the reader nothing about each type's role.

I'll rename the three types to SettingsTree, LauncherLogger and LauncherController. The settings header becomes config/settings_tree.h. I'm not keeping typedef aliases under the old names. Aliases would let the old spellings live on and split the vocabulary across the code. A straight rename across every use keeps one name per type. The other option was to rename only the headers, or only the tests. That would leave mismatched names in the same files, which is worse than the current state.

The rename has to reach every place that spells the old names. That includes the logger's Instance(), constructor, OpenLocked and Log. It includes each controller member definition: constructor, destructor, OnInitDialog, OnCancel, OnCloseRequest, OnEnterKey, the navigation handlers, WireScanner and StartGame. It covers the include lines in the report-system-error test and the start-game test fixture, including the unique_ptr member types there. The doc comment on the command-line tokenizer, which points at XEnvStruct::ImportCommandLine in xenv_struct.h, also has to change. The headers themselves, ControllerSetup's field types, and any other callers probably need the same edits. I'll search the whole tree for the old identifiers and the old header path rather than trust a partial list. Anything the build doesn't compile on my platform, such as Windows-only UI glue, still needs a look.

There are a few edge cases. The comment "Never destroyed: worker threads may log while the process exits" and the leaked singleton pattern have to survive unchanged. Nothing else may reorder or alter GetInt keys or defaults. The rename must not touch string keys like "logging.level", the "launcher.log" file name, or the "launcher.exe" prefix in Launched(). Those are data, not identifiers. The scanner's member is still called loggingHandler. That is a field name, not the type, so I'll leave it alone rather than widen the change.

In this test file the edits are mechanical. The fixture's settings member becomes a SettingsTree. Each per-case local env becomes a SettingsTree, and each log becomes a LauncherLogger. The include moves to config/settings_tree.h. The assertions stay as they are: the timestamped CRLF line regex, the level and enable matrix, the empty-on-open size limit, the truncation at 2047 bytes with the 20-byte prefix, retrying after an unwritable path, the single open under four threads, and harmless hostile formats.

Those assertions are exactly what should pin the refactor down. If the renamed logger still writes identical bytes in every case, the rename changed no behaviour. The start-game and report tests cover the same for the controller and report paths. I'll also make sure a grep for XEnvStruct, myLoggingHandler, CPellionDlg and xenv_struct.h comes back empty, so no stale reference remains.